The start-up version check replaces the encrypted data files (airports, AIG regcodes, dbase) with whatever the site delivers. If the delivered file is damaged or unreadable, the working copy is still overwritten and the stored version still moves forward, so the bad file stays until the site publishes a newer version. A failed data-file download also says nothing anywhere. I want a data file replaced only when the new one reads the way the start-up will read it. Any failed update, including the sim add-on, should show on the status line and in the log, naming what was kept. Negative version numbers should not be accepted.

Today `lf_updateDataFile` calls `gf_downloadFromSite(fileName, target)`. When that returns true, it stores the web version and logs the update. When it returns false, it does nothing at all. Success only means the transfer finished, not that the bytes are a data file the program can open. A truncated or wrongly sealed file on the site therefore lands in the input folder, and the stored version is raised to match it. The next start then sees nothing newer and never repairs it. The failure branch is too quiet in the other direction: the stored version does stay put, but no one learns why the file did not change.

The check belongs inside the download, before the file takes the target's place. The downloader already writes to a name beside the target and, probably, renames it over the target at the end. Giving `gf_downloadFromSite` a content check to run on that temporary file means a bad file never replaces the good one. Checking afterwards would be the wrong order, because the old file would already be gone. So `lf_updateDataFile` gets a `ContentCheck` parameter, and each caller passes the check for its file: `gf_airportsFileUsable`, `gf_aigRegcodesFileUsable` and `gf_dbaseFileUsable`. These need to read the file exactly as the start-up does, so I must make sure they share its reading path rather than copying it.

Failures get one reporting helper that both the data files and the sim add-on use. It writes "{key} update to {version} failed, {path} left as it was" to the status line and to the flagged log. For the add-on, the kept path is `mySimAddonFolder`. One edge case matters here. When the user stops the program, the progress callback aborts the transfer and the download returns false, but nothing actually failed. The helper therefore returns early when `gf_stopping()` is set. The add-on branch used to log its failure even on a stop, and sharing the helper fixes that as well. Success keeps its current order: store the version, then log the update.

Separately, `lf_versionNumber` accepted anything from the 32-bit minimum to the maximum. A negative component would be written into the stored version string, and that string could not be read back. The range now starts at 0, and the comment says why. Booleans still map to 0 and 1, and non-numbers are still rejected.

The tests need real data files now, because placeholder bytes such as "new airports.enc" will fail the check. The site fixture gets a way to lay out the sample data through datatool. The existing test then compares the installed files with the site's files instead of with fixed strings. The fixture's destructor must also reset the stored version parameters, since tests now change them and they would otherwise leak into later tests.

A new fixture should install version 1.0.0 of each file, sealed from the sample data, and offer 2.0.0 on the site. The tests should pin three things. First, a good 2.0.0 replaces each file and stores its version. Second, a damaged file on the site leaves the 1.0.0 file byte-for-byte and the stored version at 1.0.0, puts the failure text on the status line, and leaves no temporary file behind in the input folder; a listing of the folder's files can check that. Third, a stop during the download produces no failure message. A further test should check that a negative version component counts as no version.